When a settlement cannot read Accumulated.txt, or a flag file's identity cannot be checked, the program only shows a generic screen and never records which system call failed, on which file, or why. Failures should be reported with that detail so an operator can diagnose them. Nothing else about settling should change.

Today ReceivingSet and settle take a bare `int dir` and pass it down to getTrigger, getDate, unwritableFlag and prepareSettlement. Settlement also carries its own `dir`. When snapshot.failed is set, settle calls showReadFailure and nothing else, and the errno behind the failure is already gone. In stillThe a failed statx turns into -1 with no trace. Because the layers below only know a descriptor, they have nowhere to send a failure report. So I will pass an Exchange by reference through these entry points. It keeps `dir` for the calls that only need a path base, such as continuesSettledToken and identityOfPath, and it is also what `failed(exchange, call, name)` reports through.

I am threading the one object through instead of adding a separate error sink argument. That also lets Settlement drop its copied `dir`, so recordSettlement now takes the exchange. For read failures, AccumulatedSnapshot gets an `error` field holding the captured errno. settle restores errno from it before it calls failed with "read" and accumulatedName. stillThe must still return 0 or 1 for ENOENT depending on `asked.inode`, and should report only real statx failures. The callers of dataCount and settlePending change in the same way. A test should force a read error and check that the reported errno matches, and should check that a missing flag file is not reported.